"Kopf/Fuß in alle Einträge schreiben" silently overwrites every entry, including texts the user wrote into single entries, and it also writes when no text block is chosen. It should refuse an empty block with a hint, and ask before it discards any entry's own text.

Today WriteIntoEveryEntry takes only a setter and the text. It commits pending edits, returns on an empty list, and then calls the setter on every entry. It never looks at what an entry already holds, so a header or footer typed into one entry is lost without a word. An empty text clears all of them the same way. To count which entries would lose something, the function needs a getter next to the setter. It also needs a name for what it writes ("Kopf", "Fuß") so the status message and the question can say what they refer to.

Only entries that are non-empty and differ from the new text count as their own text. An entry that already holds the same block loses nothing and should not trigger the question. The question defaults to No, and the singular wording for one entry needs care. The header and footer button handlers have to pass the matching getter and name. A test should pin down three things: no question when nothing would be lost, cancelling leaves the entries unchanged, and an empty block changes nothing. Separately, a preview flag member is declared here for a tick that waits for its preview. Its use probably lies elsewhere and still needs a look.